The report tool cannot produce the workbook that "Export mit Tagessummen..." gives in the window. Anyone who wants the period summary plus one day view per calendar day today has to call summary once and then day once for every date, all into the same file. This is slow to script and easy to get wrong. I want a single call, `--daily` together with `--xls FILE`, for summary and groups that writes exactly what the window writes. A failed write must leave the file untouched. The product overview with `--replace` should also match the window's export into a new file.

Today `RunPeriodReport` takes the output options and the `--from`/`--to` dates, loads the project, builds the period `Report` and passes it to `Print`. With `--xls`, `Print` goes through `ExportReport`, which fills one sheet via the grid exporter and turns an `xls::XlsError` into a `Failure` built from `kWorkbookFailed`. Nothing on the command line reaches the window's daily-sums export. A user can only come close by writing the summary with `--replace` and then appending each day's day view. The new test uses exactly that sequence as its reference.

I could have made `--daily` loop over the days in the CLI and call `ExportReport` once per day. That would be a second implementation of the same export, and it would drift from the window's. Instead I route the CLI into the existing `exports/` code: `ExportSumWithDailySums`, `ExportGroupWithDailySums` and `ExportProductOverview`. A small `WriteWorkbook` helper gives every write the same error translation. `PeriodVerb` carries the usage text, the builder and the daily exporter for each verb. When `--daily` is set, the report is still built, but it is handed to the exporter instead of `Print`, and the exit code comes from a shared `Outcome`. That way "no stored day in the period" still reports the same way.

The option only makes sense with a whole file. The export either replaces it (summary) or manages its sheets itself (groups, which keeps the file's other sheets). So `--daily` without `--xls`, or together with `--sheet` or `--replace`, fails with "--daily gilt nur mit --xls DATEI, ohne --sheet und --replace." The `day` verb must not accept the option at all and should answer with the usual unknown-option message. The flag has to be taken before the remaining arguments are checked, so I take it right after the output options.

A failed series must not leave half a workbook behind. If FILE exists but is not a workbook, as in the groups case over March 2005, the call should exit with 2. The error should start with "Die Excel-Mappe \"FILE\" wurde nicht geschrieben: " and the file's bytes must stay as they were. Whether the exports write to a temporary file first is something I still need to check in `exports/`. The test pins the outcome either way.

On the workbook side, the exports probably depend on finding a sheet by its exact name and on inserted sheets avoiding names that differ only in case. I'll cover those with their own workbook tests: `FindSheet` is case-sensitive and returns 0 for no match, and inserted sheets skip names that fold to an existing one.

The main test runs summary with `--daily` over 5 to 7 March 2005, where only the 6th is stored. It expects exit 0 with empty stdout and stderr. The result must be byte-identical to the summary written with `--replace` followed by day exports for all three dates, so the days without data are included. A second check pins the product overview: with `--replace` over an existing junk file, it must produce the same bytes as writing into a fresh file. The mistakes table gets the three rejected combinations and the `day` case.